The install page's unit-management button has no address to open, because the [Pages] section of Servers.ini only knows the sign-in screen's pages. The maker's product site should be configurable there like the others, so that the button opens it in the desktop's browser.

Right now PageAddresses holds one key constant for each sign-in page: the two find-id pages, the two find-password pages and orla-home. Load and Parse read these from the [Pages] section of Info/Servers.ini. The install page also needs to open the maker's product site for unit management. The simplest route is to store that address in the same table and give it its own key, "product-site". A second section or a separate config class would be more work than this needs. The header comment still says the pages belong only to the sign-in screen, so I'm widening it to cover the install page too.

Anything that lists the keys has to include the new one. That means the demo world's ServersIniText, which writes [Pages], and WriteSignInPages, which serves a page for each key. The world test should parse the generated Servers.ini and find "product-site". It should also check that the address points back at the world's own host and that a served file exists at that path.